When a pane lists a folder it is already showing again, for example during a run after a file appears or disappears, the whole pane is emptied and rebuilt. Views attached to it lose their state and redraw from scratch, even when only one row changed. I want re-showing a folder to end exactly as a fresh listing would: same items, texts and header flags, nothing checked, item 0 selected. Only the rows that actually differ should change. A pane that was showing something else, such as the root listing, should still be listed afresh.

Today ShowPaneFolder calls pane.clear() before the listing request goes out. After the reply it adds the ".." item as a header, adds the file names in one addItems call, and selects item 0. clear() probably resets the model, so any view loses its scroll position and its persistent indexes on every re-listing. During a run the user cannot reach the pane anyway, so there is no reason to empty it while the request is pending. The pane can keep its rows until the reply is in and then change only the ones that differ.

I'll give the model a way to show a header plus markups that ends exactly like clear, addItem(header, true), addItems, setSelected(0). It should keep the rows that match at the front and at the back, then remove the old middle and insert the new middle. A full diff would keep more rows, but a folder shown again usually differs by one file coming or going. A common prefix and suffix covers that with plain remove and insert signals. If the current first item is not the same header, as when the pane shows the root listing, it has to fall back to a real clear and refill. ShowPaneFolder then takes a keepRows flag that defaults to false, so existing callers behave as before. The run's callers still need a look to decide which of them should pass it.

Several edge cases need care. The prefix and suffix scans must not overlap, so the back scan is bounded by what remains after the front. "Same" means equal markup and an equal header flag, taking FAllHeaders into account, and new rows take FAllHeaders as well. Checks must all be cleared, not only on the new rows. If the selection sits on any row other than item 0, I drop it to -1 before removing, then select 0 at the end. An emptied folder keeps only the header. A folder with entirely new names keeps only the header too.

The header comment for ShowPaneFolder has to describe both behaviours: emptied before the request by default, or kept until the reply and then changed row by row with keepRows.

The test compares the re-shown pane against a freshly built one. It checks equal markups, the same itemText for every row (including names like "A&B" and "<C>", so plain text is derived the same way), the same isHeader flags, no checks, and selected 0. It uses data rows for a file added at the end, one added inside, one gone, all names new, an emptied folder, an identical listing, and a start from the root listing. Each row states how many rows from the top must survive. Persistent indexes taken beforehand must still be valid for those rows. A modelReset spy should fire once only in the root case and not at all otherwise. Starting with every row checked and the last row selected makes sure both are really reset.